The shader corpus used by the assembler and device tests lives as string literals inside a C++ array. It should instead come from the assembly source files in tests/fixtures/shader_corpus, so each shader can be read and edited as a normal file. The tests should fail if any file goes unread.

At present the header declares an extern array of CorpusShader with const char* name and source, along with ShaderCorpusSize. The two tests that use the corpus iterate by index. Keeping the corpus as embedded literals is awkward for assembly source. Moving each shader into its own file under tests/fixtures/shader_corpus fixes that, but the data then exists only at run time. So the array becomes a function that returns a const vector reference, read once and sorted by file name so the order is stable. The fields become std::string, holding the file's name and its contents.

A corpus read from disk can quietly shrink if the directory is wrong or a file is missing. The device test counts against ShaderCorpus().size(), so an empty corpus would still pass it. For that reason I pin the expected count in a constant, kCorpusShaders = 17, and a test should fail when fewer files than that are read. Both test loops change to range-for over ShaderCorpus(). The loading code and the directory path still need to be written in the implementation file.